Class1 is the shared data and database object, yet it reaches up into the window layer. It hands off account deactivation to the main window, shows connection-loss message boxes and refills open forms. Forms should handle these reactions themselves, so that Class1 no longer depends on the shell's windows.

Right now, when storing a correction comes back as NotAllowed, Form3::sendCorrection calls data().accountDeactivated(). All that method does is forward to m_forms.main()->accountDeactivated(*this). Class1 keeps several helpers of this kind: lostConnection, accountDeactivated, LoadUsers refilling Form10, and the Appendings and clock refill calls. They make the data object include MDIForm1 and the admin forms, which ties model code to the UI. I want Class1 to include neither MDIForm1 nor Form10. Each caller should take the reaction on itself. Here that means calling forms().main()->accountDeactivated(data()) and including Forms.h and MDIForm1.h.

The effect stays the same: the early return still happens, and nothing is stored. In the other forms, message helpers such as lostConnection and clockUnread probably move to a FailureMessages header. Every former caller of the removed Class1 methods needs updating, or the build breaks. I should grep the project for any I have missed. A test should check that a NotAllowed outcome still reaches the main window's deactivation handling.